The fake backend used in tests can refuse, delay, stall or drop replies, but it cannot cut a transfer partway: send the head and the first bytes of a body, then close the connection while the service stays up. Without this, we cannot test how the client resumes or reports a download that breaks mid-way. The fault should work for ranged (206) requests too. Its header comment should also say that the no-range fault leaves out "Accept-Ranges: bytes".

Fault already has stallAfterBytes and its factory stallAfter. After that many body bytes the connection stays open and silent until the client leaves or the server stops. A cut is a different failure. The client sees end-of-stream at once rather than a timeout, so a stall cannot stand in for it. A server stop() does close connections, but it takes the whole service down and refuses new ones. That is an outage, not a single transfer broken while the host keeps serving. So I am adding a sibling field, cutAfterBytes, defaulting to -1 like stallAfterBytes, with the same "0 or more" meaning, plus a static cutAfter factory. It combines with times() like the other faults.

The contract needs care. The head must announce the whole length, so the client can tell the body came up short. In a 206 reply the count applies to the part that was asked for, not the whole file. A body no longer than the count goes out whole, and the connection is closed normally. The serving code has to honour the field where it already honours stallAfterBytes. I also want to correct the noRangeSupport comment, since that fault does not send Accept-Ranges. Tests, probably with the raw socket client, should check that exactly the given number of body bytes arrive and that the connection ends up closed. They should also cover a 206 slice, and a short body arriving whole.